KQINPUT, meaning input_problem, recognises a file with the `lp` extension as LP text. It then refuses the file with return code 32 and message 498, because this build has no LP-text reader. Users who keep their models in LP format cannot load them at all and have to convert them to MPS first. The wanted outcome is that an LP file loads like an MPS file: return 0 when it is well formed, and load nothing when it has a fatal fault. Tests and fuzzing should also be able to feed LP text held in memory, just as they can with MPS text.

Today, when input_problem resolves a name to InputFormat::kLpText, it sets kRcInvalidCall and prints kMessageLpReaderMissing followed by the path. It sets the return code and error number and returns without reading anything. The MPS path goes through InputFiles and read_and_load, and that helper copies messages, faults and the line count into InputDiagnostics. An LP reader (lp_reader.h, with an LpSource that reads a file or in-memory text) is now available. What is missing is the wiring in this file.

I don't want to push LP text through InputFiles and read_and_load. Those are built around MPS lines and the load_model step. The LP reader probably does its own loading, since read_lp_text takes the library directly and returns a code. So I'll add a small helper, read_lp_and_load, that builds an LpResult, calls read_lp_text, and fills the diagnostics from result.messages, result.faults and source.line(), so callers see the same shape as for MPS. In input_problem, if LpSource::open_file fails, I report it through report_open_failure with kCannotOpen so the user gets the usual message 85. Otherwise I read, flush the notice, and return the reader's code. For tests I'll add input_lp_text next to input_mps_text. It calls lib.begin_operation() first, and I think input_mps_text does the same somewhere before the part I see, but I should confirm that.

The KQINPUT documentation must drop message 498 and instead describe the LP grammar and its fatal and skippable faults, and the header comment must replace message 498 with a fatal fault of an `lp` file. The file-input tests change so that model.lp and the extensionless model, which resolves to it, now return 0 once they contain real constraints. A test should also pin down that an LP file with no constraints keyword returns 32 with error 454 and leaves no problem loaded.